The window tests for parsing the data pane each repeat details that other tests already own. A private copy of the status-panel mean formatter is duplicated across test files. The data-pane test re-checks the dirty flag after typing, and its single-line table re-checks which position and character a bad line yields, even though the input parser and bad-character locator have their own tests. When a rule changes, several files must be edited together. The data-pane parse tests should check only what the window adds, namely the message and the selection, and should use the shared window-run helpers.

This test file includes app_test_support.h and defines its own MeanPanel in an anonymous namespace. The axis-switch tests define an identical copy. That copy is the only reason this file pulls in numbers/float_model.h and numbers/number_format.h. I am moving MeanPanel into the shared support header, next to PlotPattern, with a comment. That header already includes app_test_support.h and now takes the two number headers itself. I will switch this file to include window_run_support.h and drop its local copy and the number includes. The other tests that use MeanPanel then pick it up from the shared header. I still need to confirm nothing else here needed those number headers directly.

The first parse test, GoodPaneFillsCountMeanAndClearsDirty, ends by selecting text, checking that DataDirty stays false, then appending a line and checking that it becomes true. That part is about edit tracking in the rich pane, not about parsing. I suspect it duplicates tests kept closer to the pane, but I should confirm they exist before deleting it. The test's name, count, mean, progress bar and cursor checks stay.

OutcomesOfSingleLines is a table of text, expected message, selection start and selection length. Some of its rows only pin parser corner cases: "1.2.3", and trailing tab and space after "2.5". Those belong to ParseSampleLine's and LocateBadCharacter's own tests under tests/input. I am keeping a few representative rows so the window's wiring stays covered. Those rows are the empty pane, a bad character at the end, an error on line 2 at a middle position, and a whitespace-only second line. I will add a comment above the test saying which layer owns position and character, so nobody re-adds the dropped cases here.

Nothing in the production code changes, so the remaining expectations are unchanged. The test must still show the right message text and set the selection start and length correctly for each row. I need to verify that the parser tests cover the dropped rows, and that every file using MeanPanel includes the shared header.